Recovery refuses FAT12 and FAT16 volumes: scanning an older card, floppy image or small stick fails with "holds a FAT16 file system; only FAT32, NTFS and exFAT volumes can be searched". These volumes should be searchable like FAT32, and the refusal message should list FAT12 and FAT16 among the supported systems.

Today the test for jexrecover's scan command names a FAT16 image as the example of a volume that cannot be searched, and it expects the old wording listing only FAT32, NTFS and exFAT. Once FAT12 and FAT16 can be searched, a FAT16 image no longer fails, so this case needs a different file system that is still refused. An ext4 image made with MakeExt4Image is a plain choice. It is recognised by name, so the message still takes the "holds an ext4 file system" form rather than the "holds no file system that could be recognised" case that zeros.img already covers. Note the article changes from "a" to "an".

The expected text becomes "only FAT12, FAT16, FAT32, NTFS and exFAT volumes can be searched", matching the new ZelSearchedFileSystems list. The test should pin down the full list in the message, so any drift in the list or its order shows up. The other cases, such as the missing file, the directory and /dev/null, stay as they are.